Naming a game's cheats for the device gets slow when a game has many cheats. Every cheat's name is checked against every other name, whether or not any name needs shortening. Deciding whether a cheat counts as a master code also runs the full shortening on each variant. Cheat lists with hundreds of entries should be named quickly. The names produced, including which entries are taken as master codes and which words are cut from long names, must stay exactly as they are now.

Today the naming step builds NameWords for every named cheat up front and passes that list to ShortenName as the siblings. Inside CutWords, each word of a name that is not a light word is scored by counting, with a binary_search, how many sibling word lists lack it. That is a pass over all names for every word of every long name, so the cost grows with the square of the list. Fits also calls Render and builds the whole string just to compare its size, and CutWords probably calls it many times. TakenAsMasterCode calls ShortenName with the console limit on each variant only to test IsMasterCheatName.

My plan is to count words once: a map from word to how many names hold it, plus the number of names. A word's score becomes (Names − held) / Names, which equals the old lacking/size ratio, because the name itself was counted among its siblings before and still is. I only build the counts when some name is longer than a limit that is above zero. ShortenName returns early when a name fits, so it never reads the siblings otherwise. With an empty count, Names is 0 and no word gets a sibling score, which matches what a name that fits never needed. Fits should use a Length that walks the words the way Render does, including joiners, the prefix case and the one extra character added after a truncated last word. For the master-code test I can skip shortening, because ShortenName always keeps the first word and IsMasterCheatName reads the start of the name. I still need to confirm that using ToDeviceText(variant.Name()) in place of DeviceParts gives the same start.

Tests should check that Length equals Render().size() across kept, dropped, leaf and truncated words, with and without a prefix. They should also check that names and master-code choices come out the same before and after on a large list, and on lists where no name is too long.